The count taken before a source file is read keeps its own list of section keywords, separate from the list the loader uses to end sections. The two lists match today, but nothing keeps them in step. If a keyword is added to one and not the other, the count misjudges where declarations, logic and boards begin, and so misjudges how much memory a load will need. I want one list that both the loader and the count read, so they always agree on what starts a section.

Today `SourceCounter::Classify` upper-cases the head of a line and walks `kSectionStarts` in order. That table has 19 keywords, each tagged with a bare int: 0 for other, 1 for declarations, 2 for logic, 3 for a board. The first match through `StartsWithKeyword` adds one to `census_.boards` when the tag is 3 and sets `section_`. Separately, the keywords source file holds its own `kSectionKeywords`, the same 19 strings in the same order, and `KeyWord` searches it with `Contains` and `IsWholeKeyword`. The two tables are copies with nothing linking them, and the int tags say nothing at the point of use.

I can't simply have the counter call `KeyWord`. It matches differently (by containment, not by the start of the line), and it doesn't report which kind of section a keyword opens, which the counter needs. So I'll move one table into the keywords header as an inline constexpr array. Each entry pairs a keyword with a small enum for its kind: other, declarations, logic or board. `KeyWord` then iterates that array and reads only the keyword. The counter reads both fields and compares against named kinds. The header now needs `<array>`, and the keywords source file no longer does.

Order matters, because in both uses the first keyword found decides. I'll keep the entries in exactly their current order and keep every kind as it was, so neither the counter nor the loader changes behaviour. A test should put boards of several kinds before `LOGIC BEGIN` in the dense sources. That checks that the count still finds the board sections and that the logic after them is still reckoned as before when estimating the memory a load will take.